A large GEDCOM import uses far more memory than it should. The import plan holds every person and marriage as full fixed-width records, places and message lines, and these are almost all blanks. The whole file is also read and decoded at once, even when the import is then refused. Memory should stay modest for files with many thousands of records, and the writer must produce exactly the same output.

Today PlannedPerson holds a whole PersonRecord, an array of EventPlace, and 78-character message lines for every person, even one who has none. PlannedMarriage likewise holds a whole MarriageRecord and its places. With thousands of records the plan is mostly stored blanks. I want one small template, PlannedRecord, that keeps the record's bytes and its places with runs of blanks squeezed, and keeps no places at all when every one is blank. It gives back record() and places() whole, at their widths, and has setRecord() because the family numbering still fills in a marriage's number after it is read. PlannedMarriage becomes an alias for that template. PlannedPerson derives from it and keeps its lines squeezed the same way, so hasLines() just checks whether any are stored.

Squeezing and expanding are in another file. Counts are one byte, so both the non-blank runs and the blank runs must be split at 255. A test has to pin down that the round trip keeps every field's width. ExpectWithinTheRecords already checks 40-character names, 15-character dates and 78-character lines, so it can do that through the new accessors. Callers such as WriteRecords now take copies through record(), places() and lines() instead of reading members. While I am at it, the GEDCOM outline can read the raw bytes for every set but UTF-16. The file is then decoded only once it passes the limits, which spares a second copy of a file that is refused.